When the engine runs as a library inside a host, the messages the module reports are written to the process's standard error, and the host cannot reliably collect them. The host should receive those messages directly, without the process's standard error being touched or redirected.

Today error_print just calls vfprintf on stderr. The host that folds module messages into one line does it by swapping file descriptor 2 for a pipe with a non-blocking read end with dup/dup2 around the call, then reading the pipe back. That approach touches process-wide state, so any other thread's stderr output lands in the capture while it runs. It can also lose or block on output larger than the pipe buffer. A cleaner route is a per-thread sink in the platform layer: error_sink_set stores a function pointer and context in thread_local variables, and error_print formats into a 512-byte stack buffer. It falls back to a malloc'd buffer, using a va_copy of the arguments, when vsnprintf reports a longer message.

With no sink set, error_print writes to stderr exactly as before. The setter hands back the previous sink and context so captures can nest and restore them. The host's capture becomes an RAII object that sets the sink in its constructor and restores the old one in its destructor. That capture only sees messages reported on the calling thread, so messages from module worker threads probably still go to stderr and need a look. A test should check that a long message over 512 bytes arrives whole, that nesting restores the outer sink, and that stderr stays untouched during a capture.